The labels for tablet cell kinds ("Count", "Cont. Ln.", "Sec. Ln.", "Area", "None") are defined privately inside this drawing-related source file. Other parts of the program need the same labels, and they should come from one shared definition so the wording stays consistent everywhere.

Right now this file has a file-local helper, CellTypeText, that maps a TTabletAction to a display string. taCount gives "Count", taContLine gives "Cont. Ln.", taSecLine gives "Sec. Ln.", taArea gives "Area", and every other value falls through to "None". Because the helper sits in this file's local scope, any other code that wants these labels would have to copy the switch, and copies tend to drift apart. I plan to move the function into a shared header, model/base/cell_type_text.h, include that header here, and delete the local copy. The call sites in this file keep using the name CellTypeText, so they should not need to change.

The shared version has to keep exactly the same strings and the same default branch, or this file's output will change quietly. I still need to check that the new declaration's namespace and signature resolve for the existing callers, and that no other file keeps its own duplicate. A small test should check all four named kinds plus an unlisted value that returns "None".